After an update, the installer left behind by the "DeleteUpdateFile" setting should be removed, but only when it sits in our own download folder. The product page should then open. Today, only link labels can open web addresses. The main window also needs to open pages itself, for its web and help commands and after an update.

Right now the address opener set through setAddressOpener is reachable only inside Label::onMouse. That method calls g_addressOpener directly when a left press lands inside a label whose m_address is in range and an opener is set. Nothing else can open an address. I plan to add a small free function, openAddress, declared next to setAddressOpener, that calls the opener and does nothing when none is set. Label::onMouse will call it, which lets it drop its own null check. The main content window will use it for kTextWeb, kTextHelpPage and the post-update cleanup. Reusing the same opener keeps tests able to capture addresses. A separate xdg-open call would bypass that.

The cleanup must never delete an arbitrary path taken from settings. Both the download folder and the named file go through realpath. The file has to sit directly inside the folder, and lstat must report a regular file. The setting is removed in every case. The test should check that our installer is deleted, a file elsewhere survives, the value is gone both times, and the product page opens each time.